When one case in a table-driven test fails, the failure report often does not say which case it was. In the DOS test file, several loops run an assertion once per entry of a case table. The time-validation loop adds no message at all. Other loops tag only some of their assertions, or tag them with an opaque generated file name. A reader then has to count iterations or rerun the test to find the failing input. Every failure inside these loops should name its input. The file should also open with a short note on what it covers.

The DOS tests use several case tables with a loop over each. NamesMatchWithoutRegardToCaseInsideTheFolderOnly tries spellings that should open a file and names that should not, including the empty string. Each of those assertions streams `name`, but in the loop over names that should open, only ASSERT_NE carries it. The size check after it does not. TextLinesEndAtCarriageReturnAndCtrlZ tags its failure with a generated name like "t3.s", which says nothing about the bytes that produced it. InvalidDatesAndTimesAreRefused does stream the date. The time loop, though, is a single-line EXPECT_EQ with no message, so a refused-versus-accepted mismatch gives no clue which of the six times broke.

I'll add a SCOPED_TRACE at the top of each loop body rather than appending more `<<` messages to individual assertions. A trace covers every assertion in its scope, including ones added later. The other test files in this sweep follow the same pattern, so the DOS file stays consistent with them.

Edge cases shape what each trace prints. Names like "" and "..\\outside.dat" print poorly as raw text: the empty string shows nothing. So the refused-name loop passes testing::PrintToString(name), which quotes and escapes them. The spellings that should open are plain ASCII and can be traced directly. Text-line cases contain carriage returns and Ctrl-Z, so those bytes also go through PrintToString. Dates and times are stored in narrow integer fields. Streamed as-is, they would probably print as characters, so I cast them to int inside a testing::Message. The time loop needs braces to hold the trace. I'll keep the existing `<<` messages; they are redundant now but harmless. The refused date checked after the loop, 1996, is unaffected.

These changes add no behaviour, so no new test is needed. What matters is that the assertions and expectations stay exactly as they are, so passing runs look the same. A failing run will additionally list the scoped input in its trace.

I'll also put a two-line comment at the top of the file. It will say the file covers DOS file names, reads, seeks, failures, links and limits, plus text lines and the DOS and real-time clocks.